Fitting a view to the plot area's proportions goes wrong when the view is extremely wide, reaching toward the largest doubles on both sides. The width overflows to infinity, so the fitted view is never usable and the fit quietly does nothing. Proportional fitting should keep working across the whole range of finite coordinates, and the result should always stay finite.

FitProportional divides view.Width() and view.Height() by the area's pixel size, takes the larger units-per-pixel, and widens the other axis about the centre by half of that times the pixel count. Width() is XMax - XMin. When both ends lie beyond half the largest double, that subtraction overflows to infinity. The units per pixel become infinite, the new bounds become infinite, IsUsable fails, and the original view comes back unfitted. Centre() already avoids this by halving each end before adding. I'll do the same: compute units per pixel from half spans, XMax / 2 - XMin / 2, which can never overflow. Then the per-axis half extent is halfPerPixel times the pixel count, with no division by 2 at the end.

The widened axis can still spill past the double range, because centre plus half may overflow even when half is finite. So I clamp each new bound to finite values with ClampToFinite rather than letting it become infinite and falling back to the input view. The comparison that picks which axis to widen keeps its meaning, since halving both sides doesn't change the order. The zoom and pan-limit code get the same half-span treatment, and the animation code uses std::lerp. A test should fit a view spanning nearly the full double range into a non-square area, and check that the widened axis comes out finite and clamped while the other axis is unchanged.